A program that extends a chart class with its own subclass, such as a custom series, tool or function built on a registered one, cannot save that chart to a file. A subclassed series makes saving fail with "is not registered: a chart file cannot name it". A subclassed tool or function gets no class name at all. Such objects should instead be stored as the nearest registered class they extend, so the file stays readable and reloads as that class. Exact registered classes, including the horizontal and vertical bar kinds, must keep their current names.

Today every lookup is an exact match. `ToolClassName` and `FunctionClassName` compare `std::type_index(typeid(x))` against each descriptor's `Type`. `StoreSeries` looks up `SeriesClassName(s)` with `FindSeriesClassByName` and throws when nothing matches. A subclass has a different `typeid`, so it never matches, even though its registered base would describe it well enough for a file. I want one shared rule in the header: pick the class's own descriptor if it is registered, otherwise the nearest registered ancestor. Type ids can't tell me about ancestry, so each descriptor needs an `InstanceOf` predicate. `SeriesClassOf`, `FunctionClassOf` and `ToolClassOf` can fill it with a `dynamic_cast` to their class.

Choosing the nearest ancestor without a class graph is the awkward part. I treat candidate c as nearer than the current best when a fresh `c->Create()` is also an instance of the best, which means c derives from it. That constructs objects during the search, but that is acceptable at save time. Entries can be null (a series type with no `FunctionClass`) or lack `InstanceOf`, so the search skips them. Descriptors built by hand without `InstanceOf` would now lose exact matching too, and that still needs a look. The bar kinds share `TBarSeries` as their `Type`, so their `InstanceOf` must also check orientation. For series I keep the exact-name lookup first, so registered kinds told apart by `Is` resolve exactly as before. `StoreSeries` then uses the resolved descriptor's name and creates its defaults object from it.

Tests should cover several cases. A subclass of a registered series saves under the base name and reloads as the base. A two-level subclass resolves to the nearer registered ancestor. A derived horizontal bar stays horizontal. Tool and function subclasses get their base names. An unrelated unregistered series still throws.